When a barcode text is too long to fit its frame even at a one-pixel module, the report barcode element prints it past the frame's right edge. On narrow thermal slips this spills into neighbouring content. Long codes should stay inside their frame and still read back.

Today, when the module shrinks to one pixel and the symbol is still wider than the frame, the element gives up. It prints at module 1 and lets the bars run past the edge. The test pins exactly that by expecting "123456789012" at 203 px to come out wider than 203. One pixel is as small as the module can go, so the only room left is the wide-to-narrow ratio. I'll narrow the wide bars for that print until the symbol fits. The module stays at 1, and the designed ratio stays as it was.

The stored ratio must stay untouched. Ratio() must still report 3.0 after the print, so a later print with a wider frame or a shorter text uses the designed ratio again. The test should assert that the width is at most 203, that Modul() is 1 and that Ratio() is unchanged. A slip-level test should rasterise eleven- and twelve-digit codes at 203, 300 and 600 dpi. At each resolution it should check that the code decodes and that no dark pixel falls outside the 25.4 mm frame. How far the ratio may drop before bars stop being distinguishable probably needs checking against the decoder.